When a download fails, the updater shows the server's status line (for example "HTTP/1.1 404" followed by the server's reason text) in its error box and in the window's status label. Today that text may be treated as rich text, so markup a server sends, such as image or link tags, gets rendered instead of shown. The updater's own message boxes and the status label should always show the server's words exactly as received, as plain text. This keeps a misbehaving server from controlling what the user sees, and the error stays readable.

When a download fails, the error status the updater reports includes the reason text the server sent after the status code. That string reaches two places: the status label on the update window (labState) and a message box raised through the platform's message-box hook. A QLabel or QMessageBox left on its default format auto-detects rich text. A reason phrase containing tags like an img or an anchor would then be parsed as HTML rather than shown literally. The cause is that nothing pins the text format where the server's text is displayed.

I want the updater to use its own message-box presenter, ShowUpdaterMessageBox, registered with platform::SetMessageBoxHandler. Inside it I set the QMessageBox to Qt::PlainText before setting the text, and I set labState to plain text as well. I could escape the string instead, but then the label's text would no longer match what the server sent, and any other display path would need the same escaping. Fixing the format at the widget keeps the string intact and the intent obvious. I still need to check that other places showing the status, such as a tray tooltip or balloon, don't render rich text, and whether the presenter needs a header under update/ that the test can include.

The test needs a server that answers 404 with a hostile reason: an img tag, some text, and an anchor. It offers that file, installs ShowUpdaterMessageBox as the handler, and opens the window. A timer polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it reads the qt_msgbox_label child, records that label's textFormat and text, and clicks Ok. Checking the label format is deliberate: if the box had parsed the markup, the recorded text would not differ.

The test should pin down three things. Exactly one box appears, waited for with a generous timeout of 20000 ms. Its text is exactly "HTTP/1.1 404 " followed by the hostile string, in Qt::PlainText. The window's labState reports Qt::PlainText as well.